The ThreadDispatcher ordering test is longer and noisier than it needs to be. It keeps a list of thread ids, loops over two lists to compare them one by one, and asserts something unrelated at the end. It should check, directly and readably, that posted closures run in order and on the owner thread, and it should still give a clear failure when either is wrong.

Today PostedClosuresRunOnTheOwnerThreadInOrder has each closure push both its index and std::this_thread::get_id() into vectors. Afterwards it asserts the order vector's size, loops over it element by element, loops over the recorded ids against the test thread's id, and finally checks d.IsOwnerThread() from the test thread. That last check says nothing about where the closures ran. Since the dispatcher already exposes IsOwnerThread, I can ask it from inside each closure and keep a single count of calls that ran off the owner thread, so the id vector goes away. For order, I build the expected 0..99 with std::iota and compare the whole vector with one EXPECT_EQ. gtest prints both sides on mismatch, so a short or reordered result is still diagnosed. That means swapping the atomic include for numeric, since atomic is probably no longer needed here.

The counter and order vector are touched only by closures running in Run, and are read after poster.join(), so no synchronization is needed. What the test should pin down is exactly two things: every one of the 100 closures runs, in post order, and the off-owner count stays zero.